An emitter's particles live in their layer's pixel coordinates. When its onDraw runs, though, there is no way to know where the layer's origin sits on the target after the camera, region, draw offset, parallax and shake are applied, so particles cannot be drawn where the layer appears. Objects drawing in layer pixels need that position.

Today TrelLayer keeps its objects, its draw order, its flags, its opacity and its drawOffset. Nothing records where the renderer ends up placing the layer for this frame. TrelIGfx::drawObjects gets ox and oy, which already combine the camera, the region, the offset, the parallax and the shake. Those values never reach an object's onDraw, so an emitter that thinks in layer pixels has to redo that math or get it wrong. I'll store the origin on the layer as two ints and have drawObjects set it to -ox, -oy before it draws any object. Objects can then read it through a const getter. Passing it through every onDraw would change the hook's signature for all objects, and a stored value on the layer avoids that. The setter carries a trailing underscore, the same as getObjects_, to mark it for the renderer only. The starting value is zero.

The test should burst one still particle at (100, 100) and move the camera to x 50. The particle must then appear red around (50, 100) and stop before (52, 100), which stays grey. The test file also needs the emitter header included.